Some small helpers in the tags-file code are duplicated elsewhere. The UTF-8 encoder of a code point exists once there and again in the text-conversion code. The case-insensitive "is this the body tag" test exists once there and again in the detection code. The tags reader also has its own routine for reading a UTF-8 XML attribute as a CString. Separately, the shortcut that widens pure-ASCII values directly helps only the tags reader, not other UTF-8 decoding. Each helper should exist once and be shared, the ASCII shortcut should help all UTF-8 decoding, and behaviour must not change.

The tags-file code defines three private helpers in its anonymous namespace. `AppendUtf8` encodes a code point as one to four UTF-8 bytes for `TagsValueUtf8` when it expands character references. `Utf8Attribute` reads a TinyXML attribute and converts it from UTF-8, giving an empty CString when the attribute is missing. `IsBody` compares a tag name to "body" ignoring case. `AppendUtf8` has a twin named `AppendCodePoint` in the text-conversion source, with the same branches and thresholds. The detection code has its own copy of `IsBody`. `TagsValue` also has a special path: if the value holds no '&' and every byte is below 0x80, it widens the bytes straight into a `std::u16string` and skips `CCommonFunctions::FromUtf8`.

None of this is broken, but the copies can drift apart, and the ASCII shortcut sits in the wrong layer. It helps one caller, when the general decoder could do the same work for everyone. I move the encoder into the text-conversion source as a public `AppendUtf8` in the `mq` namespace and declare it in Text.h. `Utf16ToUtf8` then calls it, and the tags reader calls `mq::AppendUtf8`. The body test becomes `IsBodyTagName`, declared in the tags-file header next to `TagsValue`, so the detection code can drop its copy and call this one. Attribute reading switches to `mq::XmlAttributeText` from Xml.h. I still need to check that it returns an empty CString for a missing attribute and decodes UTF-8 the same way `Utf8Attribute` did, because the filename comparison and the record maps depend on that.

For the ASCII shortcut, I put the check inside the loop of `Utf8ToUtf16`: a byte below 0x80 is appended as a char16_t and the loop moves on. This is better than testing the whole string first, as `TagsValue` did. It also speeds up mostly-ASCII text with a few multibyte characters, and it needs no second pass over the input. `TagsValue` then just calls `FromUtf8`, which probably ends up in `Utf8ToUtf16`; I should confirm that, or the tags reader loses its shortcut. With `std::all_of` gone, the `<algorithm>` include can go too, as long as nothing else in the file uses it.

The edge cases concern matching results. For a single byte below 0x80, the per-byte shortcut has to give exactly what `DecodeOne` would, and that includes a NUL byte. Invalid sequences must still become U+FFFD with one byte skipped, and the shortcut never sees those, because they start at 0x80 or above. The shared encoder is documented for code points up to U+10FFFF. The character-reference parser feeding it should keep values in that range, so that is worth checking. `Utf16ToUtf8` already replaces lone surrogates before encoding.

Other callers need a look. Anything else using `IsBody` or `AppendCodePoint` by name breaks the build and must move to the shared versions. The detection file has to include the tags-file header for `IsBodyTagName`, if it does not already.

Tests should pin down `AppendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `Utf8ToUtf16`, they should cover pure ASCII, ASCII mixed with multibyte sequences, and invalid bytes among ASCII, where the output should still contain U+FFFD. For `TagsValue`, they should cover an ASCII value, a non-ASCII value and one with entities. `IsBodyTagName` should accept "body", "BODY" and "Body" and reject "tbody" and an empty name.